The entry-point test runs the no-engine calls, engine creation and processing modes as three separate child processes. Because of that it never checks that processing still works after a second creation, or the real order of calls: entries before any engine, then create, then process. I want these checked as one lifecycle in a single process, with every processing mode run after each creation, so that state left over between creations shows up. The offline scenario should only confirm that `startTest` reports missing inputs and writes no output. It should not also feed it PCM files.

Right now `main` forks one child for each of `scenario_no_engine`, `scenario_creation`, `scenario_modes`, `scenario_config_and_offline` and `scenario_choice`. The first one calls `addData`, `process` and `isDoubleTalk` with no engine and checks that `out` stays untouched. The second calls `api.create()` twice and checks the creation log each time, plus quiet `addData`/`setDenoiseLevel`. The third creates an engine once and runs 15 frames through modes 0, 2 and 4. Each child starts clean, so no single process ever goes from "no engine" to "engine" to "recreated engine and processing again".

That gap is what I want to close. A second `create` that leaves stale buffers or mode state behind would pass today: the creation scenario never processes anything, and the modes scenario creates only once. So I'm folding the three into one `scenario_entries`. The no-engine checks run first. Then come the two creation rounds, and inside each round the same 15-frame loop through modes 0, 2 and 4. The mode-3 call and the checks after it keep running once, after the loop. I could keep three functions and just add a processing loop to the creation one, but that would duplicate the mode loop. It would also still skip the path from a never-created state into creation inside one process, so merging is the simpler fit.

Merging changes the buffers. `mic` has to be 1920 samples, because the mode loop and mode 3 use 1920 interleaved values, while `ref` and `out` stay at 960. `ref` starts zeroed. In the first round `addData(ref)` therefore gets zeros rather than the old `make_frame(ref, 960, 3, 9)` frame, and in the second round it gets whatever the last mode frame left behind. That should be fine, because the check there is only that the return is 0 and nothing is logged. The no-engine `memcmp` against `before` still covers the 960-sample `out`.

In `scenario_config_and_offline` I'm dropping the half that writes `MicData.pcm`, `MicData2.pcm` and `RefData.pcm` and expects `Out.pcm` to hold three whole blocks. The scenario keeps the missing-input report and the check that `Out.pcm` does not exist, and its header comment should now say "writes nothing" instead of "processes whole blocks". I still need to check whether whole-block processing by `startTest` is covered anywhere else. If it isn't, that coverage is lost on purpose and should be noted. Removing that block probably leaves `write_bytes` unused. As a static function it would then trigger an unused-function warning, so I'll check that and delete it if nothing else calls it. `make_frame` and `file_size` are still used.

The scenario table in `main` shrinks to `scenario_entries`, `scenario_config_and_offline` and `scenario_choice`. The loop sizes itself from the array, so the count needs no other change. The `g_outputs` mapping and the three `g_run` passes are separate from this table and stay as they are.

The test should then pin down these points. Calls with no engine return 0, leave `out` byte-for-byte unchanged and report no double talk. Every creation, including the second, logs `kCreationLog` exactly. After each creation `isDoubleTalk` is 0 and `addData`/`setDenoiseLevel` log nothing. All 15 frames across modes 0, 2 and 4 return 0 in both rounds. When `startTest` has no inputs, it logs "startTest: cannot open MicData.pcm" and leaves `Out.pcm` absent.